The Preferences dialog ignores the keyboard. Pressing Escape does not dismiss it, and pressing Enter does not accept it. The user has to reach for the mouse to click "Cancel" or "Ok". The dialog should behave like a normal dialog. Escape should cancel without storing anything. Enter should act as "Ok" and go through the same colour-step check that "Ok" applies, refusing out-of-range values as it does now. If a button has keyboard focus, Enter should press that button instead. Also, clang-format has mangled the event tables so they no longer read as tables; they need to be readable again.

Right now PrefsWindow creates both "Cancel" and "Ok" with wxID_ANY and sends every button click to OnButton. OnButton checks whether the event object is okButton. For any other button it calls Finish(wxID_CANCEL) and returns. For Ok it reads GetEnteredColorSteps, checks it against minimumColorSteps and maximumColorSteps, and either stores and closes or shows a refusal. None of this involves keys. The toolkit's dialog handles Escape by looking for a button with the standard cancel identifier. With wxID_ANY there is no such button, so Escape does nothing useful. There is also no default button, so Enter has nothing to activate.

The Escape fix is to give the buttons the standard identifiers, wxID_CANCEL and wxID_OK. The toolkit then sends a click to the Cancel button on Escape. That click reaches OnButton with cancelButton as the event object, so the existing path that closes without storing stays correct. I also make Ok the default button with SetDefault, so it looks like the default and the platform can activate it where it does so natively.

SetDefault alone probably is not enough for Enter. When focus is in the notebook's controls, such as the colour-step field or the scale choice, Enter may be eaten by the control or handled differently on each platform. So I add an EVT_CHAR_HOOK handler to the dialog. It watches for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. If that key arrives while the focused window is not a button, the handler runs the Ok logic and consumes the key. Otherwise it calls Skip, so a focused Cancel button still gets pressed by Enter, and Shift+Enter or Ctrl+Enter reach controls normally. For the button test I use dynamic_cast on FindFocus, not wxDynamicCast. wxAnyButton has no class information of its own, so the toolkit's cast would treat any control as a button. FindFocus can return null, and dynamic_cast of null simply gives null, so that case falls through to Confirm, which is what I want.

The handler and OnButton need the same validation, so I move the Ok body into a private Confirm method. It stores the fields and closes, or says why not. OnButton then becomes a plain choice between Confirm and Finish(wxID_CANCEL). The header gains the declarations for OnCharHook and Confirm, and the event table gains EVT_CHAR_HOOK. An invalid step count entered from the keyboard gets the same refusal as one confirmed with the mouse, and the dialog stays open.

While editing the event table I fix the formatting. clang-format has folded the entries onto one line and pushed the following constructor definitions into a deep indent. I wrap each table in clang-format off and on, put one entry per line, and end it with a semicolon. The constructors go back to column zero. The same cleanup is happening in the progress window, the inspector and the inspector test, so the tables look the same across the project.

Tests should pin down these cases. Escape closes the dialog with the cancel code and leaves the settings unchanged. Enter with focus in the step field and a valid value stores the settings and closes. Enter with an out-of-range value shows the refusal and keeps the dialog open. Numpad Enter behaves like Return. Enter with focus on Cancel cancels instead of confirming. A modified Enter does not trigger Confirm. Clicking Ok and Cancel with the mouse still works as before.